The HTTP server handles short, one-request connections at about half the rate it should. Clients that close the connection after reading the answer stall while the server closes its side. The server also spends time on memory work for every new connection. Throughput under many short-lived connections should go up, without changing the per-thread listening setup or the site's connection limits.

Today each engine thread starts a libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD, MHD_USE_ERROR_LOG, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_TURBO, one per thread on the same port through SO_REUSEPORT. MHD_USE_TURBO makes the daemon close a connection without shutting it down first. Clients that close after the answer then wait on that close, which roughly halves the rate. So I am dropping TURBO and keeping the other flags. The IPv6 bit is still added when the resolved address is AF_INET6. I am not trying to keep TURBO and patch the close path, because the flag is what changes that behaviour.

Separately, each connection allocates and frees 32 KB or more. If glibc trims that memory back to the system right away, the next connection faults it in again page by page. Raising M_TRIM_THRESHOLD via mallopt to 64 MB, which needs malloc.h, keeps that memory in the allocator. It is a process-wide setting, applied here where the engine starts. The setting is glibc-specific, so other C libraries probably need a check. A test should measure requests per second with clients that close after each answer, and confirm that the connection limits still hold.